The code page box in the appearance settings lists every alias the toolkit gives, so one code page can show up several times under different names. Each code page should appear once, under its own name, and sorted. A setting stored under any alias should still select the right entry.

Right now MainWindow::Init fills codePageBox straight from QTextCodec::availableCodecs(). It drops exact duplicates and sorts without regard to case. That list holds every alias, so "latin1" and "ISO-8859-1" sit side by side as separate entries. ApplyAppearance then looks for an item whose text exactly equals the stored setting. Once the box shows only canonical names, a setting stored under an alias such as "latin1" would match nothing and leave the box on "[None]". So I map each alias through CodecNamed to its codec's name(), drop empty results, remove duplicates and sort case-insensitively. I keep this in ExtendedAsciiTranslator as static helpers, so MainWindow and the tests can share it. In ApplyAppearance I map the stored value the same way before calling findText, and I only select an entry if its index is above 0, never "[None]".

Tests should check several things. Every listed name resolves to a codec whose own name is exactly that name. No codec is listed twice, and every available alias is covered. The order is the case-insensitive sort. OwnName maps "latin1" to "ISO-8859-1" and "cp1251" to "windows-1251", and returns an empty string for unknown or empty input. A stored "latin1" should select "ISO-8859-1" in the box and set the translator's codec. MainWindow no longer needs QTextCodec or <algorithm>.